When another program holds the database right after I press OK in the set chooser, or while a recent set is being looked up, the main window stalls waiting for the lock. It may also tell me the set is missing when it merely could not be read. A set I chose from the chooser should become current at once, be remembered among recent sets, and have its contents read once the lock frees. A recent set that cannot be looked up should leave the current set alone, with no claim that it is gone.

Today CurrentSection handles two paths to a new set. One is a recent entry picked from the list. The other is the chooser entry, which opens the set chooser and takes the id it hands back. The chooser-entry test feeds a stale id, 9999, and expects the missing-set message and a second prompt. So the current code probably re-reads the chosen element from the database to confirm it exists before making it current. That read is the trouble. If another program takes the database between the chooser's OK and that check, the read either waits out the busy timeout or fails. A failed read is then reported as kMissingSectionMessage even though the set is there.

The chooser has just read the tree itself, so its answer is trustworthy as of that moment. I want CurrentSection to accept the chooser's id and path without any database round trip. It should set context.sid, record the path first in the stored recent sections, and refresh the UI. The only thing it still refuses is the root folder, which the chooser can return but which is not a set. So the chooser-entry test changes. Instead of a stale id, it feeds an empty path with zdb3::kRootFolderId and expects the missing message once, then a second prompt that yields 英語.

The recent-list path still has to turn a stored path into an id. It must tell "not there" apart from "could not read". I am moving that lookup behind the UI port as a FindSection call that returns Found, Missing or Unread. That way the host, which knows how to tell the learner the database is busy, owns the unread case. CurrentSection only acts on the outcome. Missing keeps the existing deleted-recent-set behaviour. Unread leaves context.sid and the recent selection where they were, with no message from CurrentSection. In the test, ScriptedSectionUi now takes a statement handle and answers Found or Missing through zdb3::GetElementIdByPath from the root. A lookupUnread flag lets it stand for the host that could not read.

Once a set becomes current without reading it, what it holds is not yet known. IsEmptySet must not guess "empty" while unread, and EmptySetReason must stay an empty string. ReadContents needs to report false while the lock is held and succeed later. After that, the real emptiness and kNoQuestionText show up. Whatever reads the contents, at refresh or on the next study start, probably needs a look to make sure it calls ReadContents again instead of caching the failure.

The new test opens a second sqliteplus::Connection on the same file and runs BEGIN EXCLUSIVE. It first picks recent entry 1 with lookupUnread set and checks that the set stays A and the selection stays 0. It then chooses 英語/empty through the chooser and times the call with QElapsedTimer, requiring under half of Connection::kBusyTimeoutMsec so that any hidden wait on the lock fails it. It checks that there are no messages, that the sid and Path are the chosen ones, that the stored recent list starts with the new path, that there is exactly one refresh, and that the set is not empty yet and ReadContents is false. After COMMIT on the other connection, ReadContents succeeds and the set reads as empty with the no-question reason.

Beyond this file, the real CurrentSectionUi implementation in the main dialog needs FindSection. Its busy case should tell the learner the database is in use. The main-window tests that drive the chooser while a lock is taken should confirm that the counts shown follow the chosen set once the lock frees.